Unloading a package releases its imports through a per-import use count, and this gets two cases wrong. A package I load by name, which another package also happens to import, is unloaded together with that importer, even though I asked for it myself. Imports that form a cycle among themselves keep each other's counts above zero, so they stay loaded after everything that pulled them in is gone. An import should stay loaded exactly while some package loaded by name still reaches it through imports. It should go, in import order, once nothing does.

Today `finish_load` loads each import through `load_package` and bumps the import's `use_count` once per importing package. `package_destroy` marks the package as unloading and erases its arty group. It then walks its `import_links` before it does anything else: for each import still in the list and not unloading, it decrements `use_count` and destroys the import when the count reaches zero. Only after that does it drop the ref-list owner, scrub itself from the other packages' links, and erase itself from `srv.packages`.

The count answers the wrong question. It records how many loaded packages link to an import. It does not record whether anything the user asked for still needs the import. Take B loaded by name, so its count is zero, and then A loaded with an import of B, which raises B's count to one. Unloading A drops the count to zero and destroys B. The reverse goes wrong too. Say A imports B, and B and C import each other. Unloading A leaves B at one because of C's link, so B and C stay loaded with nothing reaching them. Reference counting cannot reclaim cycles. I could add a count for loads by name, but that still leaks the cycle. The real question is reachability.

So I replace `use_count` with a `root` flag on the package and a reachability check. `load_package` becomes a thin wrapper over an internal `load` that takes an `as_import` argument, which needs a forward declaration so `finish_load` can call it. A package created by that load gets `root = !as_import`. A package that is already listed returns early, as it does now, and its state decides the result. A new `still_used` does a depth-first walk from every root that is not unloading, follows `import_links`, skips unloading packages, and keeps a visited list so cycles terminate. Because unloading packages are excluded as start points and as edges, the package being destroyed cannot keep its own imports alive.

The order inside `package_destroy` also changes. I want the package fully gone before I ask whether its imports are still used: removed from every other package's links, erased from the list and freed. Then `still_used` sees the real graph. So I move the links into a local vector, drop the owner, scrub the links, and erase and free the package. Only after that do I visit the saved imports in order. Each import is destroyed if it is still in the list, not unloading, and not reachable. The `in_list` check matters because destroying an earlier import can recurse and free a later one. A cycle back to the original package is already broken, since that package was erased from every link list before the recursion starts.

While restructuring loading I move the shared stream-then-finish step into one helper. It uses `srv.packages.back()` right after `package_list_load` succeeds, instead of searching by name. One detail needs care. `package_list_load` destroys a package that holds no objects and returns false, and that case must still fall through to the archives. A package that did load but failed in `finish_load` stays in the list and must return false without trying the archives. Comparing the list size before and after keeps those two cases apart. The header comments for `package` and `package_destroy` need updating to describe roots and the new order of unloading.

Tests should cover four cases. Load B by name, load A importing B, unload A, and check that B survives. Load A, where A imports B and B and C import each other, then unload A, and check that B and C both go. Load two roots sharing an import, and check that the import survives the first unload and goes with the second. Load a package with several imports, and check that its "is being unloaded" log lines come in import order.